The test suites repeat the same small helpers in many files. Each has its own way to check that no request is still in flight. Several copy file reading and writing or running an external program. Some spell out config setup at length. This test for the account screens defines its own in-flight check and wraps the parsed config in a verbose optional with an error string. It also opens with a long comment. The helpers used across tests should come from one place, and this file should use them. The tests should keep checking exactly what they check today, so that later changes to the shared behaviour only need making once.

Right now the auth flow test has two private members for network state. `nothingInFlight` asks `NetworkService::shared()` whether any `QNetworkReply` children are left. `waitIdle` wraps that check in `QTest::qWaitFor` with `patience`. Other test files define the same check under other names: the certificate provisioner test calls it `clientIsIdle`, and the update test has a free `networkIsIdle`. These are three copies of one idea. The idea is that a reply belongs to the manager until its completion has run, so an empty child list means every request was answered and handled.

The update test already calls it `networkIsIdle`, and it is moving it into the shared `Capture.h` that this file already includes. So I drop `nothingInFlight`. `waitIdle` becomes a one-liner that passes `networkIsIdle` straight to `qWaitFor` with the same `patience`. The two places that assert idleness directly now call `networkIsIdle()`. Those are the invalid-form alert in `formsBeforeAnythingIsSent` and the invalid-mobile-number alert in `phoneNumberIsCheckedBeforeAnyCode`. I keep `waitIdle` rather than inlining `qWaitFor` at each call site, because it also carries the timeout. I still need to confirm that `networkIsIdle` in `Capture.h` is a plain free function, so it converts to the callable `qWaitFor` expects. I also need to confirm it is in scope here, probably in the `Orvex` namespace or a test namespace.

In `initTestCase` I stop wrapping the config in `std::optional` with an error string and a `QVERIFY2`. Parsing with empty arguments and an empty environment is fixed input that should always succeed. So I dereference the parse result directly and pass `nullptr` for the error. Then I set the API origin, CA certificate, password reset URL, vici backend and socket path on a plain `Config` value before `setCurrent`. The tradeoff is that a broken default parse would now fail by dereferencing an empty optional instead of with a readable message. I accept that for a test fixture, but it is an edge case worth knowing. The header comment also gets shorter. It keeps the essentials: real offscreen window, real dev service over loopback HTTPS, and the SMS code read from the outbox.

Nothing about what the tests verify should change. Both alert checks still require that no request was started. `m_sent` stays empty for the bad phone number. Every `waitIdle` caller still waits the same `patience`. The useful check is that the whole suite still passes against the dev service. It should also still fail if a form sends a request before validating, which the idle assertions pin down.